When the running instance is stopped (SIGSTOP, a debugger) or stuck, a second start hangs for QtDBus's 25-second default and then fails with no useful hint. It should give up quickly and tell the user which process to end and how. Also, menu clicks over the bus should be taken from the session's user alone, as activation already is.

Today `requestActivation` calls `bus.asyncCall(call)` with no timeout, so the caller's `waitForFinished` sits out QtDBus's default. I'll give it an optional answer limit that defaults to none, passing -1 so other callers keep the old behaviour. The second start then passes a short limit and treats a `NoReply` error on its own. The pid comes from the bus daemon, which answers even while the instance is stopped, so the message can name the process. It should suggest `kill`, or `kill -9` when the process is stopped, because SIGTERM waits while a process is stopped.

The caller check lives privately in `callerIsTheUser`, which asks `serviceUid`, and `Activate` sends AccessDenied itself. The dbusmenu adaptor has no such check, so any peer can send `Event` or `EventGroup`. Rather than copy the check, I'll move it into a shared helper held as `m_callers` and built from `m_bus` and the user. Its `admit` replies with the error itself. The adaptor gets it by reference, so it must outlive the adaptor.

In `EventGroup`, refused callers get an empty list, and admitted events go to a new `take` so the check isn't repeated per event. Tests should pin a `NoReply` exit of 1, and refusal of a foreign uid for both Activate and menu events.